When the program runs as a systemd service with a watchdog configured, nothing shows whether the processing thread is still making progress. A hung thread goes unnoticed while the main loop keeps running. The service should stop pinging the watchdog when processing is stuck, but not when it is merely stopped or idle.

TProcessing owns the processing thread and a mutex mu_. Everything it exposes (NextPollGroup, Loaded, and so on) takes that mutex. The main thread's one-second timer is the natural place to feed a watchdog. But if processing is stuck, another caller may be holding or waiting on mu_ while a stuck thread is stopped. So the watchdog cannot read progress through a locked accessor, or it would hang along with the thing it is meant to detect. I'll keep an atomic int64 heartbeat in TProcessing and expose it through a lock-free Heartbeat() const. TProcessThread receives a pointer to it and stores SteadyNanoseconds() on each loop pass and each data window. I use a monotonic clock rather than Now(), because the wall clock can jump backwards, which WatchClock already warns about.

The value 0 has to mean "no thread working", so the watchdog never treats a stopped or finished thread as hung. StopLocked resets it to 0. Execute stores 0 when the thread ends on its own. StartProcessing sets it just before Start, so configuration loading counts as progress, and resets it to 0 if construction throws. Tests should check that the value is 0 after a stop and after the thread ends, and nonzero and advancing while the loop runs.